Visual FoxPro tables open, but their own field types are not checked against an independent reader. Integers, doubles, currency, date-times, varchar and binary memos are not compared, and fields marked null in _NullFlags are never checked to have no value. I want the real-tables comparison with dbfread to cover these types, with a check that enough of them are actually compared. I also want a test on a real Visual FoxPro table through the table component: integers, currency and date-times come back as fields of their own kinds with exact values. Null fields show an empty text, never 0. Writing into these fields is refused and leaves the file untouched.

The real-tables test runs a small dbfread script over every table in the corpus and compares its output cell by cell with what the dataset shows. Today it checks only C, L, N/F and memo fields of length 10. Everything else falls into the final `continue`, so the Visual FoxPro types pass unchecked. The script is also wrong for them. It maps B, G and P all to the memo index, but in a Visual FoxPro file (versions 0x30 to 0x32) B is a double. The fix is a `parseB` that defers to dbfread's own parser for those versions and keeps the memo index otherwise. `cell` also needs to print `Decimal` (currency) as a number and `datetime` values as YYYYMMDDHHMMSS, rounded to the nearest second by adding half a second before formatting.

On the C++ side, each type gets an explicit branch. I and + must be ftInteger with the same value. B and O must be ftFloat, and Y must be ftCurrency, with `AsFloat` equal to the parsed text. T and @ must be ftDateTime. I turn the dataset's value into the same text by rounding the day fraction to seconds, and carry into the next day when it rounds to 86400. M, G and P with length 4 (Visual FoxPro's binary block numbers) join the length-10 memo check. A C field that is not ftString is an outright failure.

dbfread's own limits need care, or the test would just pin down its mistakes. Level 7 tables (version 0x04 or 0x8C) use I, +, O and @ with different encodings, and dbfread reads them the Visual FoxPro way. I skip those cells and leave them to the engine's own tests. dbfread reads V as if it were C. When a V field is not full, its text keeps the trailing length byte and padding. I cut that tail only when it holds nothing but blanks, after dropping a final control byte, so a real mismatch still shows. dbfread also drops records whose deletion flag is neither blank nor `*`, while the dataset shows them. I scan the record area from the header length in steps of the record length, skipping version 2. I skip any table where such a flag appears, treating 0x1A as the end-of-file marker and not as a record.

Nulls are the subtle part. dbfread ignores _NullFlags, so for a field the dataset marks null it reports whatever bytes lie underneath. When the table has a null-flags field (`Shape().null_flags_field >= 0`) and the field `IsNull()`, I count the cell as a null and skip it. Memo kinds are the exception: for those I expect block reference 0, since a null memo has no block.

This only means something if the new branches actually run. I count values whose field is raw in `FieldProps()` and require more than 100 of them, and I require at least one null. Both numbers go into the summary line. Without these floors, a change that silently dropped these fields would still pass.

A second test opens javadbf's foxpro-xsource payments.dbf through TOxDbf. It checks that _NULLFLAGS is not a field, and that PAYMENTID, PAYMENTAMO and PAYMENTDAT have integer, currency and date-time kinds. In the first record the amount is 1000 and displays as "1000.0000", and the payment date is 1995-01-03, shown as "03.01.1995 00:00:00" because the table uses German dates. The null card field and a date-time stored as day 0 both read as null with empty text. Writing these fields is not supported yet. So I check that `SetAsFloat` and `SetAsString` throw EDatabaseError while editing, and after Cancel and Close the file's bytes are unchanged.